calchost can only print the returned table after a run, and I can't easily see what a module actually changed. I want an option that reports each order line's tax rate and sum before and after, the lines left untouched and why, the footer and totals, both as readable text and as JSON, so scripts can check module behaviour.

The report will print order text, which lives in the area as CP1252. The only code that turns CP1252 into UTF-8 today is the `Utf8` helper inside calchost's main file. It decodes through `core::Cp1252Decode` into a u32string and then writes each code point as one, two or three UTF-8 bytes. The report code probably goes in its own file and needs the same conversion, so I'm moving it into core as `Cp1252ToUtf8` next to `Cp1252Encode` and declaring it in the header. Calchost's `Utf8` then just forwards to it, which avoids two copies. The new version converts byte by byte through `Cp1252ToUnicode` and does not build an intermediate u32string. Three bytes is always enough, because every CP1252 code point is below 0x10000.

The test should show that a plain byte, a two-byte character (ü), and the euro sign at 0x80 come out as one, two and three UTF-8 bytes. It should also cover an undefined byte like 0x81 mapping to U+0081 and an embedded NUL surviving, so the input needs an explicit length. On the calchost side, I'll add `--report` and `--report=json`. Status notes go to stderr while a report is requested, so stdout carries only the report.